The sources are wrapped at a narrow column width, so many short signatures and calls in the main window code, the message dialogs, the drawing helpers and their tests spill over two or three lines even though each would fit comfortably on one line at a wider limit. This makes the code harder to scan and the headers harder to compare with their definitions. We want the whole project reformatted to a wider column limit, applied uniformly, with no change in behaviour.

Right now, functions such as korvane_read_main_window, korvane_poll_main_window and korvane_window_mode break their parameter lists after the first few arguments. Calls like the three-argument fl_show_message inside show_message are split across lines. The korvane_file_chooser typedef in its header takes four lines for four parameters. None of these breaks carries meaning; they come only from the narrow width. I am not after any change in what the code does, only a wider limit, so that these fit on one line or wrap once at most.

I would rather change the formatter's column setting and reformat every file in one pass than rejoin lines by hand. A hand pass would leave headers and definitions out of step, and the next formatter run would fight it. Doing it in one sweep also keeps the declarations in the headers matching their definitions line for line, which makes them easy to compare. One side effect needs a look: the flag table in describe, in the tests, was packed two entries per row. Under the new setting it probably becomes one entry per line. That is acceptable, since the entries and their order stay exactly the same. Comments keep their wrapping. String literals such as "save message" and "*.txt" must come through untouched.

Because only whitespace and line breaks move, I also need to check the other sources and tests for the same treatment. The existing tests, such as EveryChildInItsPlace, should pass unchanged. The main thing worth pinning down is that the reformat is stable: running the formatter again over the result should produce no further edits. That check is also a way to catch a file missed in the pass.